The random-packet robustness test for the pen communication parser runs 100,000 iterations. That makes it slow enough to drag on the regular test run. It should use a smaller iteration count and still exercise the parser with a broad spread of random input. Its name should state the count it really runs.

The PenCommParserRobustness fixture has a test named HundredThousandRandomPackets. It seeds std::mt19937 with 98765 and creates a BT parser for firmware "1.0.0" with a delegate attached. It then loops 100,000 times, each time filling a packet of random size with random bytes and feeding it through while a ReportChecker watches the reports. Each iteration is cheap, but at this count the test is probably one of the slower ones in the suite. I'm cutting the loop bound to 25,000. Because the seed is fixed, the run stays deterministic and simply covers a prefix of the same byte stream.

The name hard-codes the count, so I'm renaming the test to TwentyFiveThousandRandomPackets to keep the name and the loop bound in agreement. Anything that filters tests by the old name probably needs a look, for example CI filters or exclusion lists. The assertions stay the same, so the test still pins down that arbitrary packets never violate the checker's invariants.